When a session is renamed outside the dashboard, for example with tmux rename-session, Quorvel treats it as a session that ended and another that appeared. The record (tool, working directory), the place in the order, the status and the autopilot stay with the old name and get lost. This also happens when the rename is made while no dashboard is running. A session should be followed by its tmux session rather than by its name. If a user is typing into the renamed session, they should be told and taken out of Interactive Mode, not left typing into nothing.

When a session ends without the user asking, the user should also get a clear "session ended" notice that holds the keyboard until dismissed, so stray keystrokes are not sent anywhere. Finally, a session that was just created should not steal the selection while the user is typing into another one.

Today `apply_panes` builds `by_name` from the new query and swaps it into `panes_`. Everything keyed by name is then pruned against the listed or live names: statuses, connections, the interactive session and the selection. A rename done in tmux therefore looks like one name vanishing and a new one appearing. The old name's state is erased, and the new name starts with no record. The name is the only identity we use, and tmux keeps the session id across a rename. The pane query now carries `session_created` alongside `session_id`, so the pair gives a `SessionKey` that holds still through a rename and is unlikely to be reused.

Before `panes_` is overwritten, I compare the two queries in `follow_outside_renames`. The order matters because `panes_` still holds the last query at that point. For each new pane whose name is missing, or whose name maps to a different key, I look up the key among the old panes. If none matches, I ask the store's `bound_name`, which covers renames made while no dashboard ran. I skip the pane when there is no earlier name, when the earlier name equals the current one, or when the earlier name is still live, since that is not a rename.

If the interactive session is the one renamed, I leave Interactive Mode with a toast saying so. If the interactive session's name is the one being taken over, that old session is gone, so I treat it as ended. Then `adopt_rename` moves the connection, record, order, status, autopilot and selection, the same work an in-dashboard rename does. After the swap, `bind_records` stores each name's key. A failed save is swallowed, because the next query retries it.

A lost session now goes through `interactive_lost`, which shows the modal. This replaces `exit_interactive` in the "ended" path, and `poll_preview` needs the same change. `pending_select_` is still consumed while the user is interactive, but the selection then stays where it is. Tests should cover these cases:
- a rename between two queries carries the status and record over;
- a rename done with no dashboard running is resolved through the store;
- a swap where the old name still exists is not adopted;
- renaming the interactive session exits Interactive Mode with the rename toast.